The end-to-end tests for synchronous requests have grown heavy. The reply-matcher test starts a real worker-thread dispatcher and blocks on a condition variable until the callback shows up, so a missing callback hangs the test instead of failing it. Some cases also go over ground the rest of the file already covers. I want a smaller, deterministic suite in which callbacks run on the test thread. It must still check every matcher outcome, including a reply that completes a waiting request found by its handle, so the suite is quick to run and easy to read.

The reply-matcher test builds a `UTLasynchEventDispatcher`, starts it, and registers a `Listener` whose `OnReply` takes a mutex, appends to a private vector and notifies a condition variable. The test then calls `listener.WaitFor(1)`, which waits with no time limit. If dispatch breaks, the test sits there forever rather than failing. All that locking is only there because the callback runs on another thread. The test checks what the callback received, not the threading, so the worker thread adds nothing to it.

The simplest fix is to give `ReplyMatcher` a `UTLeventDispatcher`, which runs callbacks at once on the calling thread, and pass it in both places the constructor takes a dispatcher, as the test already does. `Listener` then becomes a plain public `seen` vector, with no mutex, condition variable or `WaitFor`. Once `Match` returns `kCallbackDispatched`, the vector already holds the one expected entry. The checks after that stay as they are: `HasCallback(key)` is false, a second match gives `kCallbackUnknown`, a reply carrying another matcher's sender tag gives `kRequestGone`, and a null message gives `kNotForThisSession`. The name "CallbackRepliesRunOnTheDispatcherOnce" no longer fits, because nothing here is about which thread runs the callback, so I rename the test to say what it covers.

One outcome this test never reaches is `kCompletedRequest`. I add it at the end. I create a waiting `CRLMSGsynchronousMessage`, point the reused reply's `SYNCHRONOUSREQUEST` at its handle, and set `ERRORCODE` to 6. I expect `Match` to return `kCompletedRequest` and `WaitForReply(0)` to return 6. The value 6 matters: it differs from the pending, timed-out and cancel codes, so a zero wait returning it shows that the request really was filled. I still need to check that a completed request needs no explicit `WithdrawReplyPath` before it goes out of scope, as the stale-handle object in the pumping test did.

Two tests go. "LateReplyAfterTheWaiterLeftFillsAndFreesTheObject" called `CompleteRequest` directly after the caller dropped its pointer, expecting true the first time and false the second. Its territory, a late reply handled after the wait has ended, overlaps with "TimeOutGivesMinusFourAndALateReplyIsAbsorbed". Completion by handle is now also exercised through the matcher. "PumpingWithoutAFlagStillTakesTheReply" needed a second live synchronous message, a settings source, a pump hook and a server thread sleeping 60 ms, just to show that a flag setting naming a handle that is not a cancel flag reads as clear. The cancel-flag test already drives the pumping loop. The only thing lost is that stale-setting corner, and I accept that for a shorter suite.

The header comment should describe what remains: no claim about pumping, and no claim about many threads. I rewrite it to name the delivery stage, the registry, reply matching, time-outs, the in-transit extension, the cancel flag, late and duplicate replies, and requests answered in random order. I also need to look at whether `<mutex>` and `<condition_variable>` are still used elsewhere in the file before dropping them, and whether `CountingPump`, `pumped` and `FixedSettings` still have users now that one pumping test is gone.

The resulting test should pin down, on a single thread, the exact sequence of matcher outcomes: `kCallbackDispatched`, then `kCallbackUnknown`, `kRequestGone`, `kNotForThisSession` and `kCompletedRequest`. It should show that the callback fires exactly once with "GETNAMELISTR/reply of GETNAMELIST" and that its key is removed afterwards. And it should show that a waiting request receives the reply's error code through its handle.